The hex-digit decoder is written out twice, once in the UUID parser and once beside the URL percent-decoder. The two copies are identical, but they could drift apart. Both the UUID parser and the percent-decoder should read hex digits through a single shared definition.

Right now this file defines its own free function hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and parseUUID leans on that -1 to reject malformed text. The file with percentDecode has a character-for-character copy. Having two copies invites divergence, for example one gaining a fix the other lacks. I'm moving one inline definition into the shared internal header next to freeze and kMaxDepth, and deleting both local copies. I'm making it inline rather than leaving non-static definitions in two translation units, because two such definitions would collide at link time if both were ever built into one binary.

Both files probably already include that header, since they use shared helpers from it, but I still need to confirm the include. I also need to check that no other file declares its own hexValue, which would now clash. Behaviour should not change at all. Tests should pin down that parseUUID accepts mixed-case UUID text and rejects a stray non-hex character, and that percentDecode decodes both upper- and lower-case escapes.